In the interpreter's run loop, the stack room check has two macro versions: the plain one and the one used at backward jumps that also spends the loop budget. They repeat the same capacity comparisons and slow path word for word. Any later change to how room is measured or how the stacks grow has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of the room check. Both uses should behave exactly as they do today.

Inside Program::run there are two macros, CHECK_ROOM and CHECK_ROOM_SPENDING. Each compares the used part of the int stack plus intEstimate_ against intCapacity_, and does the same for the double stack. When either check fails, the [[unlikely]] branch runs STASH, then ensureRoom(spIndex, dpIndex, addr), then RELOAD. The spending version has one extra condition, --loopBudget_ == 0, placed first. Apart from that the bodies are identical. The duplication is the whole problem: the slow path and the comparisons live in two places.

My plan is one base macro, CHECK_ROOM_OR(also, addr), that puts an extra condition ahead of the capacity tests with ||. CHECK_ROOM then passes false and CHECK_ROOM_SPENDING passes the budget decrement. The order needs care. The decrement has to stay the leftmost operand so that it runs on every backward jump. If it sat after the capacity checks, short-circuiting would skip it whenever the stacks were short of room, and the budget would be spent unevenly. Putting it first as `(also)` keeps today's evaluation order exactly. The parentheses around the argument do not matter for the spending argument, because its == already binds tighter than the surrounding ||. I considered a small inline function instead, but STASH and RELOAD rewrite the local sp, dp and pc. A macro keeps that plain and matches the existing style in this function.

At the end of run the macros are #undef'd, so the new base macro needs its own #undef beside the others. Behaviour should not change at all. The existing tests should pin that down. They need to cover loops that exhaust the budget and fail the run, and stack growth both at backward jumps and at ordinary checkpoints. Probably the current tests already cover these. It is worth checking that a loop that grows the stack still counts its budget correctly.